The file-table entries (open, findFirst, findNext, close and the rest) and the stream tables can be called directly by a program, and when one of them refuses, nothing says why. A failed inner step, such as an unreadable archive, can also log a complaint even though the call still succeeds.

What is wanted: every refused call writes exactly one line naming the entry and the reason, and a call that succeeds writes nothing. The header's contract should say this.

Today the header's comment only covers the public functions and the "not running" refusal. In the code, the table entries give plain error values: ArchiveOpen falls back to OpenPlainFile without a word, a bad search pattern returns 0, and ContinueFileSearch mixes up an unknown handle with an exhausted search. Meanwhile inner attempts, like reading an archive before the plain file, can report failures that the caller never sees as a failure.

I'll tag the entries with their own names through PublicCall, such as "FileAccessTable.open". Refusals that shared code raises will say which entry refused, so RefuseSearch and RefuseSearchPattern carry the entry's name. An inner attempt holds back its complaint and lets it out only when the whole call is refused. Running out of search entries stays a silent -1, because that is not a refusal.

The comment needs three points. Only a refused call logs. Entries are named "FileAccessTable.<entry>" and "StreamFunctions.<entry>". An empty entry in a table the program supplies is refused, not called. That last point still needs checking against the code that calls those tables.

Tests should check each entry's refusal line. They should also check that a packed path that is missing refuses GetFileSizeByName, and that a seek with whence 3 on a memory stream is refused.